The player links the catalogue view, and with it the whole browser engine, straight into the main program. So the engine loads at startup before the window appears, and the player cannot run where the catalogue's engine is missing. The catalogue should live in its own module that the player finds and loads next to itself, the same way it already finds its helper programs. That way the window comes up first and the engine loads afterwards.

Right now `main` calls `player::attachCatalogueView(seams)` before filling the player slots. That ties the catalogue, and through `ui/web/web_engine_setup.h` the web engine, into the executable. The only thing that truly has to happen before `QGuiApplication` exists is setting the engine's process switches through `ui::web::prepareWebEngine()`. So `main` should depend on a lighter header that only declares those switches. The catalogue should then be attached as a module loaded from a path, `player::attachCatalogueModule(seams, player::catalogueModulePath(paths.programDir))`. I'll extend the comment so it says the engine itself comes in with that module once the window is on screen.

To find the module I could reuse `siblingProgram`, which already checks beside the binary and then the helper/bin folders. But it requires the executable bit, and packagers install loadable modules without it. So I'm turning its search into a shared `findSibling` that takes a usability predicate, and adding `siblingFile`, which only requires a regular readable file. When nothing is found, it still returns the side-by-side path, so the load failure names the usual place.

Tests should pin down a few things. `siblingFile` finds a non-executable module. It skips directories and unreadable files. It returns the resolved path from the alternate folders and the beside path as the fallback. Nothing in `main` should need the engine before the module loads. Whether the player keeps working when the module is missing still needs a look.